The soak test that drives the device window through many random fault cycles re-checks things other tests already own. These include the window's unconnected look after disconnecting, the page contents after each procedure, and how many progress windows appear and where their bar ends. It also keeps a per-cycle "correct" tally and a peak-RSS figure that only feed its log line. That duplication makes the soak slow to change and noisy when it fails. It should stick to what only it can show: faults across cycles, no leaked memory or open port or descriptor, the right boxes, and controls locked while a procedure runs.

Right now each soak cycle does several jobs at once. `disconnectUnit` closes the port, but it also checks that the lamp is `Black`, that `cmdConnect` reads "Connect" and that `FrameFunction` is disabled. `checkAfterProcedure` walks every slot on the current page and compares `lblMessage` and `chkChEnable` with `w->configuration()`. A `ProgressWatch` event filter on the application counts `frmProgress` shows and follows the `pbar` value, and the read and write outcome checks assert `progressShown == 1 && progressLast == 100`, or 0 when refused. On top of that, `cycleFailed` feeds `tally.correct`, and `peakResidentKb` reads VmHWM, both only for the `qInfo` summary.

The cause is scope creep. The window's disconnected state is something I expect `tst_devicewindow::connectStates` to cover. The page after each way a procedure ends fits `tst_devicewindow::transfers`. Both are deterministic and far easier to read when they fail than a random cycle with a seed. I still need to confirm those two really cover what I'm dropping, and check where progress-window counting and the final 100% are pinned, before I remove them here. The soak's own value is repetition under faults: leaks, ports left open, hung procedures, stray boxes, and controls unlocked mid-run.

I could instead keep the checks and hide them behind a flag. That keeps two sources of truth and keeps the `ProgressWatch` filter installed on every event in a long run. Cutting is simpler. So `disconnectUnit` keeps only the `!port()->isOpen()` check, plus the reconnect-and-disconnect after a dropped line, so no port survives into the next cycle. `checkAfterProcedure` keeps the absence of any `frmProgress`, the allowed boxes and `unlockedDuring == 0`. I'll reword both comments to say what stays and name the tests that own the rest. `Run` loses `commands`, `progressShown` and `progressLast`. `settle` then has no reason to write into the run, so it takes `const Run&` and just returns `unitCommands() - run.sentBefore`. Callers that pass a non-const `Run&` still bind to it.

The summary line drops "outcomes correct" and peak RSS. It keeps the cycle count, the seed, the faults per kind, RSS after cycle 1 and at the end, and the open fds at both points. The `failures` list is untouched, so `QVERIFY2(failures.isEmpty(), …)` is still the verdict. `check` just stops setting `cycleFailed`, and `cycle` stops resetting it. The leak assertions use `rssLast` and `fdsLast`, not the peak, so losing `peakResidentKb` loses only a log figure. The `RssMarginKb` comment still speaks of a progress window's backing store per procedure, which remains a fair reason for the margin.

The knock-on work is mostly in the parts header and source. I need to remove `ProgressWatch`, `peakResidentKb` and the `Black` colour, along with the includes only they needed: `QApplication`, `QProgressBar`, `WindowControls.h` and `frmProgress.h` there, and `QCheckBox` and `QLabel` here. `frmProgress.h` stays in this file for `findChildren`. The `watch` member, `cycleFailed` and `Tally::correct` probably live in `tst_soak.h` and need to go too. I also have to make sure nothing else still calls `control<>` or uses `frmMain::Slots` after the page loop goes. The outcome checks in the read and write file must drop their `progressShown` lines.

For checking the result, the soak must still fail on a port left open or a hung procedure. It should still settle to exactly `Exchanges` commands on a full run and 1 on a refused one, and still catch a control unlocked during a run. A run with a fixed seed should log the shorter line and finish with an empty failures list.